Two GIF animation tests each copy the same block of setup code to open the encoded bytes with giflib: a small input struct, an inline read callback and a `DGifOpen` call. Each test also closes the handle by hand at the end. If an `ASSERT_` fails partway through, the test returns early and the handle is never closed. The duplicated callback also makes adding another frame-inspecting test tedious. I want one shared way to open encoded GIF bytes for inspection that always releases the giflib handle, with both tests checking exactly what they check today.

Right now both `AnimationRoundTrip` and `IndexedAnimationComposesBackToEveryFrame` set up the same thing. Each declares a local `Input` struct that holds a pointer to the encoded string and a read position. Each passes `DGifOpen` a lambda that copies `min(n, remaining)` bytes into giflib's buffer and advances the position. Each gets back a raw `GifFileType*`. Only one line near the end of each test calls `DGifCloseFile(g, &err)`. Several `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_EQ(g->ImageCount, 4)` checks run between open and close. Any of them failing returns from the test body, so the close never happens and the handle leaks. The same roughly fifteen lines are also pasted twice.

The cleanest fix is a small RAII wrapper local to the test file. Its constructor runs `DGifOpen` with itself as `UserData`, its destructor calls `DGifCloseFile` when the handle is non-null, and `get()` exposes the raw pointer. I'm choosing this over a helper function that returns the raw pointer. A helper would remove the duplication but still leave closing to the caller, so the early-return leak would stay. A `std::unique_ptr` with a custom deleter is another option. But the read position and the source bytes have to live somewhere whose address giflib keeps as `UserData`, and a class that owns both the state and the handle keeps that in one place. The read callback becomes a static member that casts `f->UserData` back to the wrapper.

Because `UserData` is `this`, the object must not move or be copied after construction. I'll delete the copy constructor and copy assignment, which also stops the move operations from being generated implicitly. The wrapper stores `bytes_` as a const reference to the caller's string. In both tests `gif` is a local `const std::string` that outlives `file`, so that is fine here. A future caller passing a temporary would dangle, which the class comment should probably make clear. The reference is declared before `pos_` and `gif_`, so it is already bound when `DGifOpen` starts calling back into `Read` during construction.

The read arithmetic stays the same: `self->bytes_.size() - self->pos_` can't underflow, because `pos_` only grows by at most what remains. If `DGifOpen` fails, `gif_` stays null, the destructor skips the close, and the tests' existing `ASSERT_NE(g, nullptr)` still reports the failure. The error code from open is dropped as before. The tests never read it except as an out-parameter.

In each test, the manual `DGifCloseFile` at the end goes away, since the wrapper's destructor now runs at scope exit. The `EXPECT_THROW` checks that follow then run while the file is still open. That's harmless, because they only call the encoder. Nothing else in the shown lines depends on `err` after the change. The wrapper needs `<algorithm>`, `<cstring>` and `<string>`, which the old lambdas already relied on, though I should confirm the includes are explicit at the top of the file.

The behaviour under test shouldn't change. The round-trip test should still see three images, each with a delay of 7 and no transparent colour. The indexed test should still see four images that compose back to every frame. So this is a refactor: I'll check that both tests pass unchanged. To confirm cleanup works when an assert fails, running them under a leak checker with an `ASSERT_` forced to fail should show no leaked giflib allocations.